The mouse page has no key editor. There is no way to pick one of the page's keys, see what it does now and give it a different function, such as a key, a macro or its factory default. The choice should go into the current profile, and the key table and the macros the keys use should be written to the mouse. Other devices can already be remapped in the application, so the mouse falls behind them. A failed profile save also needs to reach the user, so that a change the mouse took but the profile lost does not pass without notice.

The mouse device class answers GetInterface only for its own class name and otherwise defers to CZenthariUSBDevice. A shared key editor that asks a page for the key-assignment interface therefore gets nothing from the mouse. The core already holds the key list through KeyAssignments(), the macro names through MacroNames(), WriteKeysFromPage and WriteMacros. What it lacks is an entry that changes one key in the list and the profile, and another that saves the profile and then writes keys and used macros in one step. I add StoreKeyAssignment and SendKeyAssignments to CMouseDeviceCore. The device implements IKeyAssignmentPage by calling them and answers GetInterface with a static_cast to that interface.

Keeping the logic in the core rather than the device lets the command-line tool reuse it for its "keys" and "assign" commands without any UI. The device methods stay thin. KeyAssignmentOf and KeyNameText check the key's bounds before indexing, against the list size and against kPageKeyCount respectively. KeyMacroNames builds profile paths and calls LoadDefaults first, so the names match the current profile. After a store or a send, RebuildKeyInfoList refreshes the visible list.

SendKeyAssignments returns kMacroDownloadFailed if the channel is closed, and also if the key write did not return kResultOk or the macro write failed. Otherwise it returns the macro count. The editor reports on the mouse itself. The page reports a profile that could not be saved: kNoticeSaveFailed when the write succeeded, kNoticeWriteAndSaveFailed when both failed. It calls ReportSuccess only when the profile saved, the write succeeded and no macros were sent, because with macros the editor probably reports progress itself. Tests should cover the out-of-range keys, the closed channel, the never-loaded profile not being saved, and each combination of notices.